When an S3M module fails to load, or loads with its sample data cut short, the user only gets a generic error code such as "header truncated", "not supported" or "corrupted". Nothing says which part of the file caused it. That makes bug reports about odd modules hard to act on, and the user can't tell a damaged file from one that uses a feature the tracker doesn't handle. The S3M loader should report, alongside the existing code, a short reason that names the format and the failing part: instrument header, instrument type, pattern data, pattern budget or sample data. The other loaders should get the same treatment.

Today `ReadS3mModule` reports failure through `Fail(code)`, which records a load error and returns `nullptr`. The error code is the only information kept. `LoadHeaderTruncated` comes from seeking to or reading an instrument header, and from seeking to or reading the length of a packed pattern. It also covers a stated pattern length that runs past the end of the file. `LoadCorrupted` likewise covers both the pattern budget running out and `DecodePattern` rejecting the data. A user who sees one of these codes can't tell which of these situations happened.

The project already has a way to attach a location string to a load error, `FailLoadAt(code, where)`, and the other loaders are moving to it. I'll add a small local `FailAt(code, where)` that calls `FailLoadAt` and returns `nullptr`, so each call site keeps its one-line `return FailAt(...)` form just as it does with `Fail`. I'll define the same helper in the MOD loader for consistency. I could have extended `Fail` with an optional second argument, but `Fail` probably exists in several anonymous namespaces with different bodies. A separate helper keeps the call sites that stay on plain `Fail` clearly marked as carrying no reason.

I'll leave the out-of-memory paths, `LoadNoConventionalMemory` and `LoadNoSampleMemory`, on `Fail`. They describe the machine rather than the file, and a location string would not help the user there. Each reason names the format and states the problem plainly. Examples are "S3M: instrument header truncated", "S3M: instrument of a type other than a digital sample", "S3M: pattern data truncated" for all three pattern-read failures, "S3M: more pattern data than a module can hold" for the budget, and "S3M: pattern data corrupted" for a decode failure.

Truncated sample data needs care because it is not fatal. The loader currently sets `LoadError = LoadSamplesTruncated` and carries on, so the song still loads with partial samples. I'll switch this to `FailLoadAt(LoadSamplesTruncated, "S3M: sample data truncated")` without returning, so loading continues exactly as before. This relies on `FailLoadAt` only recording the code and reason, with no other effect, and I should check that it does. If a later sample also runs short, it overwrites the same reason, which is fine. I also need to confirm that whatever resets `LoadError` at the start of a load also clears the location, so a stale reason from an earlier load can't leak into this one.

The same pattern applies to the other loaders. The MOD loader covers bad sample headers, a song length above 128, and truncated patterns and samples. The XM loader works out its pattern reason from the error and the budget, because `ReadPattern` only returns a code. In the QZM loader, `FailLoadAt` returns the code, so helper functions can return it directly. Separately, the save path should reset its conversion-loss tracking at the start of `SaveModuleFile`. That belongs to the same wider effort rather than to this file.

Tests should load crafted S3M files and check both the code and the reason. One case is an instrument offset pointing past the end of the file. Another is a sample header whose type is not digital. Others are a pattern whose stated length runs past the end of the file, and a pattern that fails to decode. A file with truncated sample data should still return a song, with `LoadSamplesTruncated` and the "S3M: sample data truncated" reason. An intact file should load with no reason left over.